Two test files each carry their own identical copy of a helper that loads a font file from the font folder into a typeface through a memory stream. The duplication should go: one shared helper in the text-test support code, used by both files, so fixes stay in one place.

Right now each test file has its own anonymous-namespace TypefaceFromFile. Each copy reads the bytes with TextTest::ReadFont, wraps them in an SkMemoryStream with setMemory copying the data, checks that with EXPECT_TRUE, builds the face with SkFontHost::CreateTypefaceFromStream, and drops the stream's reference. The copies are the same, so I move the helper into the TextTest support source next to Reference::render and MakePaint. I declare it in the support header with a note that the caller gets a typeface with count 1. That source file then needs the SkStream and SkFontHost includes.

One test file can pull the helper in with a using-declaration alongside MakePaint and Reference. The other calls it as TextTest::TypefaceFromFile. I keep the EXPECT_TRUE inside the helper so both files fail the same way as before. Nothing changes in behaviour, so the existing tests are the check. The custom-list test that creates 21 faces should still pass once the old local copies are gone.